Fetching mail breaks when one message has a subject or body too long for its database column, or is refused by the database for another reason. Later mails in the folder are not registered either. A long text should be stored cut and clearly marked. A refused mail should stay as its file for the next fetch. The user should be told which mails were cut and which were refused.

Right now fetch_mail reads each stored message's subject, sender and body and passes them straight to register_mail, and the subject and body to registered_before. When a text is too long for its column, or the database throws for some other reason, nothing catches it per mail. Probably the whole loop stops there, so every later mail waits behind the one bad message. I will cut the subject by characters to the text column length. I will cut the body by UTF-8 bytes to the long-text limit, stopping on a character boundary. Each cut text gets the 以下省略 mark. The whole message still sits in the mail folder as its file, so nothing is lost.

I will wrap each mail's registration in its own try, so a refusal only leaves that file for the next fetch. FetchResult gets cut_notes and refused_notes. A shared fetch_messages puts the GUI messages in order, and the CLI prints the notes too. Tests should read long texts back exactly, and check that a refused mail does not block the later ones.